Several lines in the rating-store code and its in-place patch test run past the project's line-length limit and don't match the formatter's output. The test also builds the same stored path twice. Bring these spots in line with the house style without changing behaviour.

In the `WritePatchesInPlace.OnlyWithinTheFile` test, each case calls `storePath(path.c_str())` twice. Once it is passed to `openTrackFile` and once to `writePatchesInPlace`, each time as a temporary whose `c_str()` is only valid for that full expression. That works, but the `EXPECT_EQ` line that nests the second call is long. It also leaves a reader to check that both calls really name the same file.

I'll compute the path once into a `const std::wstring track` and pass `track.c_str()` to both calls. That shortens the assertion and makes the shared path obvious. It keeps the pointer valid for the whole case, which matters because the handle stays open until `closeTrackFile`. Wrapping the long line in place would also fit the limit, but it would keep the duplicate work.

Alongside this, `storeWithRoom`'s signature and the ternary in `storeRating` need rewrapping to match the formatter; their logic stays the same. The test keeps asserting exactly what it did before: whether the write succeeds matches `c.written`, and the bytes match the expected result.